The readiness check says the gateway is ready as soon as the manager session is connected. That holds even before the public port listens, while it is stopping, or while the Redis it depends on is unreachable. Load balancers can then send traffic to an instance that cannot serve it. Readiness should also reflect the listener and, when configured, Redis.

Today `service_readiness` takes only the manager and reports "trade server not connected" when the session is down, and nothing else. The gateway now relies on more than that. Redis probably backs idempotency keys and is about to back the shared per-login rate buckets, so a dead Redis breaks requests while readiness stays green. The public HTTP server also reports ready before it listens and after it starts stopping. I'll pass the `web::server` and the optional `redis::client` into the probe. The probe asks `wait_until_listening` with a zero timeout so it never blocks, and checks `redis->up()` only when a client exists.

The server is captured by reference. That is fine because in `main` it outlives the metrics listener, though that ordering is worth confirming. The listening check runs first, so a stopping instance drops out before the other checks. Tests should cover four cases: not ready before the server listens, the trade-server reason when the manager is down, "redis not reachable" only when Redis is configured and down, and ready when Redis is absent.